The simulated cooler's readings never move. After power-on the liquid temperature sits at 31.0 °C forever, so whatever the run command shows looks frozen and nothing exercises code that reacts to changing temperatures. I want an opt-in way, set by a `drift on` / `drift off` line in the simulator's control text, to make the liquid temperature and the shown GPU temperature and fan wander slowly within believable bands. Runs must stay repeatable. Drift is off by default. Turning it off leaves the value where it is. Bad drift lines are reported with their line number.

Right now, after `PowerOn` with a plain device line, `SimAdvance` leaves the liquid at 310 tenths, and `SimCurrentReadings().liquidTenths` stays at that value. The status reply to `{0x74, 0x01}` carries the liquid temperature as whole degrees in byte 15 and tenths in byte 16. Byte 19 holds the pump duty from the power-on curve, which is 60 whatever the temperature. Nothing in the model changes the liquid value over time, so the readings the run command shows are constant.

I want the moving values to come from a pure function of elapsed milliseconds rather than from a random source. That way a test can compute the exact expected value at any moment, for example `DriftLiquidTenths(90000)`, and compare it with what the reply bytes decode to. A triangle wave suits this. It rises and falls at a fixed rate, so the per-second change is bounded by construction, and it repeats. I'll build it on a small helper, `DriftTriangle(ms, period, amplitude)`, and keep it in its own header. The GPU temperature and fan values probably belong to the run command's display rather than to the cooler model, so both sides need to share it. A random walk would need seeding and clamping, and it would be harder to pin down.

Edge cases matter here. Milliseconds come as a uint32, so the helper has to reduce the time modulo the period first. At 0xFFFFFFFF it must agree with the reduced value and must not overflow. The wave has to hit exact points: 0 at the start, peak at a quarter period, 0 at half, the negative peak at three quarters, and 0 again at the full period. Liquid must stay within 301..339 tenths, GPU within 45..65 °C, and the fan percentage derived from GPU temperature within 35..60. Over ten minutes of one-second samples no step may exceed 2. The liquid should also come close to both ends of its band, so that the drift is actually visible.

On the model side, the control-text parser needs a `drift` line that takes exactly `on` or `off`. A bare `drift` is an error, and so is any other word; errors report the offending line, as other directives do. `SimAdvance` should overwrite the liquid reading only while drift is on. `drift off` should leave the last drifted value in place, not snap back to 310. Without the line, behaviour must match today's, so existing tests keep passing. The pump duty in the reply stays on the power-on curve.

The tests should pin down several things. The exact triangle values and the wrap. The bands, step size and reach over ten minutes. That without drift the liquid is still 310 after 90 s. That with drift it differs from 310 and equals the function's value, both directly and through the reply bytes, with byte 19 still 60. That after `drift off` and another 200 s it holds the drifted value. And that the error line numbers for `drift` and `drift sideways` come out as 1 and 2 respectively.